Writing an experiment's tables reports success as a bool and makes callers fetch the reason from a separate error() accessor afterwards. That is easy to get wrong and easy to drop. Each table operation should return the failure and its reason together, so callers cannot lose or misread why writing failed.

Today ExperimentTables' start, add, addDone, addFrom and finish return bool. On false the caller reads error() for the text. RunsInOrder::reportNext follows that pattern twice: once for runs done before a resume, through addDone, and once for reported runs with a summary, through add. Both pass tables_->error() to failTables. The reason lives in the object's state, separate from the result. I am switching these methods to return a Problem, which is empty on success and carries text otherwise, and I am removing error(). Every caller then has to move with it. In this file each call becomes a test on the returned Problem, and its text() goes to failTables. The conditions themselves stay the same: addDone is still only tried when tables_ is set, and add only when the report has a summary.

The other callers need the same care. runBatch checks start and finish. The snapshot hook flips its bool, because the snapshots' add now returns a Problem too. I also want to keep the rule that finish reports the first failure, not just its own. A test should pin down that a failing addDone or add puts the exact reason into failTables, and that a later finish still returns the earlier failure.